The shelf's backup-file patterns and the counters line ("Записано / Ошибок / Проверено") are written out in the Qt dialog itself. The Windows window is getting the same shelf panel. Both front ends should show identical shelf texts from one shared source, so the two versions cannot drift apart.

Today the Qt dialog's ChooseBackupFile passes a literal list of patterns ("*.hex *.srec *.bin *.elf *.qvz") to QFileDialog::getSaveFileName. ShowCounters builds the counters line itself by running Tr(kCountersFormat) and filling it with counters.stored, failed and verified. The Qt texts header is already moving the shelf strings onto the narrow constants of session/ShelfTexts.h. It drops kCountersFormat from that header, so the formatting has to live elsewhere. I rely on kBackUpPatterns and ShelfCountersText coming from that shared code. I convert the patterns with QString::fromUtf8 and the counters line with this file's FromUtf8 helper. Once the Windows ShelfPanel shows the same line, the formatting belongs in shared code rather than being copied per toolkit.

One thing still needs a look. Tr() no longer touches the counters format here, so translation of the line now depends on whatever ShelfCountersText does. I also need to confirm that kBackUpPatterns keeps every extension the old literal had. A test should call ShelfCountersText with distinct stored, failed and verified values and check that each lands in its own slot and in the right order.